The working-array Gauss-Jordan solver is hard to read and maintain. Its class keeps a long flat list of members with terse names such as w_, ld_, f_, fs_, pvq_, b0_, b_m0_, ph_ and lg_. Some of these reuse words that mean something else nearby, such as k_ and block_. Only side comments explain them, and those comments drift from the code. The header's opening comment also points at the wrong file for the entry point. I want the state named and grouped by what it describes, with the comments corrected. The solver's behaviour and results must stay bit-for-bit identical.

Today the solver class holds everything as separate members. That includes the caller's system, the kernels (k_) and the tuning. It includes the three bookkeeping arrays indxc_, indxr_ and ipiv_, and one void* allocation called block_ that everything else points into. Then come the working rows w_ with stride ld_, and the column maps colid_, colat_ and pos_. After those are the row maps ph_ and lg_, the open block's data (pv_, rs_, pvq_, prow_, bq_, plus b0_, b_m0_, b_nb_ and bsize_), and the per-row data (f_, fs_, bound_, from_, tstart_, pivoted_). Last are the candidate list (cand_, cand_at_, ncand_) and the step state (s_, m_, irow_, icol_). The passes compute row addresses by hand, as w_ + l * ld_ and f_ + l * fs_. Reading prepare_step or step_rows means going back to the header after nearly every token.

Two names cause real confusion. k_ sits next to loop variables called k. block_ names the memory allocation, while "block" everywhere else means the open block of steps. Those two clashes are reason enough to rename rather than just add comments.

I'll group the members by what they describe, not only give longer names, because the groups are already how the comments talk about them. record_ holds the per-step pivot column and row and the per-column pivot count that copy_out unscrambles by. work_ holds the rows, the stride and the five maps. block_ becomes the open step block with its capacity, first step, width at start, step count and per-step arrays. rows_ holds the per-physical-row state, and cands_ the candidate list. The allocation itself becomes memory_. The step-level scalars stay flat as step_, unpivoted_, pivot_row_ and pivot_col_. The job's one-letter fields get full names. best_ becomes step_max_bits_, which also says it stores bits. win_max_ and win_row_ become chunk_max_ and chunk_row_. I'll add three small const accessors: row_of, multipliers_of and kept_pivot_row. They do the same multiply-and-add the hand-written expressions did, so the address arithmetic doesn't change. Splitting these groups into real classes with their own methods would be a larger redesign, and it would risk the bit-exactness I need to keep.

The default of 32 for bsize_ has to carry over as the block's capacity. multiplier_stride keeps its meaning as the capacity rounded up to 8. row_stride is documented as n_ + 1 rounded up to 8, and I should check that against what the workspace code actually computes. Since block_ changes type from a void* to a struct, any leftover use of the old allocation name will probably fail to compile, which helps. I need to watch for silent shadowing between a job field and a local, though. The outcome value and the none sentinel in the chunk arrays stay as they are.

Every file that touches the state has to follow: the step order in gj_solver.cpp, the shared passes in gj_passes.cpp, the layout and allocation in gj_workspace.cpp, and the entry point. The header comment also needs fixing, because it still speaks of several entry points in gauss_jordan.cpp while there is now a single one in gj_reduce.cpp. Comments that mention s_, cand_ or similar names have to be rewritten too, not left dangling.

No logic changes, so the tests have to show that nothing moved. Solutions and inverses should come out bit-identical to before, both on one thread and on the threaded path above the parallel threshold. The pivot rows and columns recorded for copy_out should be unchanged. Singular and generic failures should still be reported where they were. A case that runs more steps than the block capacity would exercise the close and flush passes, which read the renamed block fields.